Some inputs make the command-line tool either act wrongly or hang. Setting a cell to text far longer than a cell can hold should be refused. Giving `fill` a folder instead of a CSV file should fail with a clear message. Pointing `dump` or `pdf` at a FIFO should not wait forever. Each of these should exit with status one, print a clear reason, and leave the workbook untouched.

The CLI test that checks failed and refused commands covers cases like a missing sheet, a bad CSV, or `new` on an existing file. It checks that each one exits with one, prints the expected message, and leaves the file byte-for-byte unchanged. It does not yet cover four bad inputs. The first is an oversized value for `set`. The second is a directory given to `fill`, which today opens and reads as empty text. The third and fourth are a FIFO given to `dump` or `pdf`, which blocks waiting for a writer. The fixes live elsewhere: a 32767-unit limit on cell text, and a check in `fillSheet` that an existing path is a regular file. `dump` and `pdf` probably need a similar check where they open the workbook; I still need to look at that.

I'll extend the existing case table rather than write new tests, so the file-unchanged check applies to each case too. For `set` I use a 100000-character string on `机器设备参数表!C5` and expect "is 100000 characters long, more than the 32767 a cell holds". For `fill` I pass `dir_` as the CSV and expect "is not a regular file; name a CSV file". I create the FIFO with `mkfifo`, which needs `sys/stat.h`, and assert that it succeeds. Nobody ever writes to it, so a regression shows up as a hang, not a silent pass. Both `dump` and the `pdf` case should report "not a regular file".